The message centre's first segment, the system messages, shows only an empty white page unless some other code has installed a page maker beforehand. Now that the real system-message page exists, the centre should always show it. Also, only the page currently on show should be told when the centre appears or disappears. That way a hidden page doesn't react or mark things as read out of turn.

Right now setupContainerView fills systemMessageController from a function-local static factory. If nothing was registered through setSystemMessagePageFactory, it falls back to a private EmptyPage, a view controller that only paints itself white. The indirection was a placeholder until the system messages were built. Keeping the factory would leave a hook nobody needs, and the page would still be typed as a plain ViewController. So I drop the factory, the EmptyPage and the free setter. I construct a MessageViewController directly, narrow the member's type in the header, and include MessageViewController.h. Any remaining callers of setSystemMessagePageFactory, probably app start-up or tests, have to go too, and that still needs a look.

The centre switches pages through currentVC_ and lays out only that page in viewDidLayoutSubviews. I want appearance to follow the same rule, so I override childrenForAppearance to return just currentVC_, or nothing when it is null. A page that has not been chosen yet, or one that is hidden, then gets no appear callbacks. That matters because opening a page marks its kind as viewed. A test should check that the first segment is a real system-message page. It should also check that when the centre appears, only the selected page is notified, and that the unread dots on segments 1 and 2 clear only after their own page is opened.